Every window that supports F1 help sets up its own help shortcut with the same two lines of code, and only the help context differs. That copy-paste is easy to get wrong and tedious to change. The F1 binding should be declared once, in one place shared by all windows, and each window should keep opening its own help context.

In this statistics toolbar helper, and in many window constructors, the code creates a QShortcut on QKeySequence::HelpContents parented to the window. It then connects activated to a lambda that calls Hilfe with a fixed context. The only thing that varies is the context number. So I want one shared function next to Hilfe that takes the widget and the context and does exactly this. It has to take a QWidget rather than a QMainWindow, because some callers are dialogs or plain widgets. Hilfe's own signature stays the same.

Here, createStatisticsToolbar passes window and helpContext to the shared function, and the QShortcut include goes away, since nothing else in this file uses it. The behaviour should stay identical: the shortcut is still owned by the window, and the lambda still captures the context by value. A test should check that pressing F1 in each window still asks for the same help context as before.